When a download breaks off partway, the client can only fetch the whole file again from the first byte, which is costly for large movie files on a shaky link. Failures also arrive only as libcurl's error text, so the download view cannot tell a missing file from a busy server or a dropped connection, cannot show a plain reason, and cannot honour a server's Retry-After. Text fetches have no size cap. I want interrupted downloads to continue from where they stopped, but only if the file is unchanged. I also want classified errors, Retry-After, progress counted from the file's start, and an optional cap on text bodies.

Today `perform` takes a `std::function` that receives the body bytes. It sets `CURLOPT_FAILONERROR`, so any status of 400 or above ends the transfer inside libcurl. Afterwards I only have `curl_easy_strerror` with " (HTTP n)" appended, packed into a plain `HttpError`. The Accept header list is built once in the constructor. `onWorkStart` gets the Content-Length of whatever body comes, and `onWork` counts from zero. Nothing reads response headers, so there is no ETag, Last-Modified, Content-Range or Retry-After to work with.

Resuming needs three things from the server: a validator to send back as If-Range, the Content-Range of a 206 to know where the body starts, and the status to tell a continuation (206) from a fresh copy (200). So I add a header callback that collects those four headers. It clears them on every "HTTP/" status line, because with FOLLOWLOCATION each answer in a redirect chain sends its own headers and only the last one counts. The sink has to learn which case it got before the first byte arrives, since on a 200 it must start its file over. That is why `ByteSink` gains a `begin(ResponseInfo)`, and why I pass the sink itself into `perform` instead of wrapping it in a lambda. The text `get` then needs a small sink of its own, and that sink is the natural place to enforce the size limit. It refuses early in `begin` when the announced length is already over the limit, and on every write when the data would not fit.

I drop FAILONERROR so that error answers still deliver their headers, above all Retry-After. In exchange, `write` has to throw away the body of any answer with status 300 or above, because that body is not the file. Once the transfer is done, a status of 300 or above with `CURLE_OK` becomes a status-kind error carrying the status and the Retry-After seconds. Only a numeric value counts, capped at 86400; the date form is ignored. A curl timeout becomes `stalled`. `CURLE_PARTIAL_FILE` and `CURLE_RECV_ERROR` become `cutShort`. Everything else stays `network`. `reason()` turns these into plain words for the view.

Some edge cases. An empty successful body never calls `write`, so I call `start()` after the transfer so the sink still sees `begin`. Range and If-Range go out only when both an offset and a validator exist. Without a validator I cannot ask for the rest safely, so the request asks for the whole file. The header list now changes per request because of If-Range, so it is built in `perform` and freed once the handle has left the multi handle. `offset` is set only from a 206's range start, which makes `onWork` report positions in the whole file. Total length comes from Content-Range unless it is "*"; for a 200 it is the Content-Length. `getResponseInfo` can be read from another thread while a transfer runs, so it gets its own mutex.

Callers of the old `get` overloads probably compile unchanged, since the new parameters have defaults. The test server needs to serve ranges itself, with validators that change whenever a file is set again, and needs a way to count the bytes it sent.

Tests should pin down the following. A download cut once by `dropOnce` resumes with a 206, and the server sends only the remainder. A file replaced in between comes back as a 200 with the whole body. A server told to ignore ranges also answers with a 200. The Last-Modified validator works as well as the ETag. `busy` with Retry-After yields the status kind and the seconds. A 404 gives the "not found" reason. An empty file still calls `begin`. A text fetch over its limit fails as `tooLarge`.